The directory tree pins its font at 9 points. On desktops with a larger or smaller system font it looks out of place and does not scale with the user's settings. The tree should use the application's font, as the other views do. Its pane should also be able to report how wide it must be to show every entry, so the layout can size it to fit.

Right now OnInitialUpdate copies the widget font, forces a point size of 9, sets it back, and then calls OnUpdate. That hard-coded size is the whole cause: the tree ignores the desktop font. The fix is to drop the override and keep the inherited font. Once the text can grow, a fixed pane width may clip entries, so whoever lays out the splitter needs a width computed from the real font. I'm adding FittingWidth for that, and the splitter code probably still needs a look to call it.

FittingWidth walks the static kEntries table. For each entry it finds the depth by following parent links by section, looked up with find_if, and stops at -1 or at a missing parent. Counting from the static table rather than from the live items lets it answer before the tree is built or expanded. Each row's width is indentation times depth, plus one more indentation when rootIsDecorated, plus the icon width and the horizontalAdvance of the text. To the widest row I add an estimate of item spacing based on the style's focus-frame margin, twice the frame width, and a scroll bar's extent in case one appears. A test should check that the result grows with the font size and that the deepest or longest entry fits without eliding.